Decoding spends too much time in tiny helper queries that the parser and loop filters call for every block. The coding-unit mode tests, the slice/tile comparisons, the dual-tree test, the TU/PU traversal ranges and the CBF lookup are each a separate function call today, even though each is a single comparison or bit test. These queries should cost no more than the expression they wrap, with no change in results. The diagnostic raised when a missing component carries a CBF should keep the same wording and still point at the CBF lookup.

Right now the header only declares a set of one-line predicates, and the source file defines them. CS::isDualITree checks for an I_SLICE and that the precalc values do not use a single tree. CU::isIntra, isInter, isIBC and isPLT compare predMode. isSameSlice compares slice indices, isSameTile compares tileIdx, and isSameSliceAndTile combines the two. The four traverseTUs/traversePUs overloads build a traverser from firstTU or firstPU up to the element after lastTU or lastPU. TU::getCbf forwards to getCbfAtDepth, which first checks that the component block is valid and then tests a bit. Every caller in another file pays for a real call, and the compiler cannot fold any of these into the caller's per-block loop.

The fix is to define these bodies inline in the header so each call site sees the expression. Link-time optimisation could do this too, but I don't want speed to depend on a build setting. A macro would lose type checking and overload resolution, which the const and non-const traversal overloads need. Other hot spots are being handled along the same lines: the partitioner caches its split limits per channel type, and the coding structure gets an inline fast path for neighbour lookups. This header is the matching piece for the per-block predicates.

The CBF lookup needs care. Its missing-block branch holds a CHECK, and I don't want every inlined call site to carry the expansion of that check. So the inline getCbfAtDepth keeps only the common path: if the block is valid, it tests the bit under the same `depth < 8` guard. The rare branch goes to a new out-of-line getCbfOfMissingBlock, which performs the check and returns false. The failure should still read as coming from getCbfAtDepth, so the out-of-line function uses CHECK_AT and passes the name "getCbfAtDepth", the file path and the line, with the same message "cbf must be 0 if the component is not available". getCbf stays a forwarder that uses tu.depth, now inline.

For the edge cases, the traversal overloads must keep the null test on lastTU and lastPU, because an empty CU has to give an end of nullptr rather than dereference it. getCbfAtDepth must keep the validity test ahead of the bit test, so a chroma component that is absent in a dual-tree or 4:0:0 setup never reads a stale bit without checking it. Depths of 8 or more must still return false.

Inlining means the header needs the full types. isDualITree reads cs.slice and cs.preCalc->singleTree, and isSameSlice calls getSliceIndex, so the header has to include PreCalcValues.h and Slice.h. The matching definitions must be deleted from the source file, or they will clash with the inline ones. CS::getArea and the other out-of-line functions still call isDualITree and isIntra and will simply pick up the inline versions. The extra includes may slow builds a little or expose include cycles, which I still need to check.

Results must not change at all, so the existing conformance decodes should produce bit-identical output. A focused test should build a TU whose chroma block is invalid and confirm that getCbf returns false. It should also set a nonzero cbf on that TU and confirm the check still fires with the same message, reported for getCbfAtDepth. Another test should confirm that traversing a CU with no TUs or PUs yields an empty range.